The receive thread on Linux spends two system calls per burst of incoming bytes: it first polls the port and then reads it. Receiving should take a single blocking read per burst. Stop and clear requests must still wake the thread promptly, and hang-ups must still be reported, on every platform and in every test double.

Today the serial port interface splits receiving into wait_readable(), which returns readable, interrupted or hung_up, and a separate read(). A separate hang_up_error() supplies the error code after a hung_up result. On Linux that means a poll() on the tty plus an eventfd, and then a read(). I'm folding the wait and the read into a single receive() that blocks and takes the bytes. IoResult gains an interrupted flag, and a hang-up becomes an error with gone set. That makes WaitResult and hang_up_error() unnecessary. The Linux port then sleeps in read() on a second, blocking description of the tty.

This test fake must follow the interface. Under its mutex it waits on the same predicate as before. If interrupted_ is set, it clears it and returns an interrupted result with no bytes. Otherwise it releases the lock and calls its own read(), which probably locks the mutex itself, so the lock has to be dropped first. Hang-up and read-error cases now surface through read(). That read() probably already reports them, which I still need to check, and its EIO should then replace the hang_up_error() override, which I drop. Tests should pin down three things. An interrupt that arrives before anyone is waiting still ends the next receive(). A hung-up line yields gone. Bytes are delivered in one call.